When a new park's picture is chosen and the chosen path is a named pipe or some other non-regular file, the picture check waits on it and the game hangs. It should refuse such a path at once, with the same error a missing file gets elsewhere.

readBytes already refuses, at once, a path that is missing or is not a regular file, following a link to its target. Its header comment says the error it raises is "Path/File access error". NewPark does not read the file itself. It hands the path to g.platform().isPicture, a reader of another kind, and that reader opens a FIFO and blocks. The fix is a small public check that NewPark can call before isPicture. A plain fs::is_regular_file test is the obvious alternative, but it would be a separate stat and could raise a different error. So the check should build a ReadFile, the same opener readBytes uses, and close it straight away. It passes the largest uintmax_t as the size limit so a large picture is never refused for its size here.

Tests should cover a FIFO, which must fail promptly with readBytes' error, and a missing path, which must do the same. A link to a regular picture must still be accepted. Other callers that pass paths to non-byte readers probably need the same check.